Every form copies the same event-handler error trap. Each copy wraps the handler, sends a RuntimeError to the central error handler, and ends the program unless the answer is leave, leave procedure or resume next. The copies should behave identically, with one place to keep that rule so that future fixes reach every form.

Today the short-circuit form's run_handler is a template. It wraps the handler in run_interface_action and catches RuntimeError. It calls Handle_runtime_error with "KS_Form1" and the procedure name, and throws EndProgram unless the action is kLeave, kLeaveProcedure or kResumeNext. Form1's trapped, SSTab1_Click and the import commands' trap each carry their own version of this. The import trap called end_program_from_interface_thread instead of throwing, and report_trapped keeps yet another inline copy. I am moving the logic into one shared shell::run_handler(module, procedure, handler). Here that leaves a thin inline forwarder taking a std::function, and the include of shell/handler_trap.h replaces the three common headers. I prefer one non-template function over keeping per-file templates. The std::function cost is trivial for UI handlers.

The header comment has to change so it no longer describes the error routing inline. The shared function's module argument must be exactly "KS_Form1" here, because the central handler reports by module name. A test should check that a RuntimeError whose answer is kResumeNext returns normally. Any other answer should end the program. The module and procedure passed to the central handler should arrive unchanged.